When a record shows DICOM pictures that belong to another patient, the viewer gives a warning box once, and nothing more. After that box is closed, the picture looks like any other, and it can be zoomed, copied or printed with no sign that it is someone else's. That is a real risk of mixing patients up. While such a picture is shown, it should carry a visible band naming its own patient across the top. The band must show at every zoom and scroll, and in the clipboard copy and the printed page. The record's own pictures get no band.

Today DicomPresenter::show asks others_.of(path, patient) whether the picture belongs to someone else. It tells the warning only when others_.firstWarning(item.name) allows it, so the warning comes once per item. The existing test, PicturesOfAnotherPatientAreMarkedWarnedAndAskedForOnce, checks exactly that: the warning is not given again when item 1 is selected. Once that box is gone, nothing on screen, in a copy or on paper marks the picture as foreign. The once-only rule is right for a modal box, because repeating it would nag. So the lasting marker has to live on the picture itself.

I do not want to burn the band into picture_. Marks, foils, inversion and the true-size logic all work on the real pixels, and a band in the data would be scaled and scrolled away at high zoom. Instead PictureView holds the text in patientBand_ and paints it over area() at the end of paintEvent. It also paints it in the placeholder branch, so the band sits over the visible area even when only the placeholder is shown. A copy cannot use the widget, so copyToClipboard composites the band onto a copy of the picture. Printing carries the text in PrintPicture::patientBand, which printContent fills, and the print job draws it over the printed picture. All three share one geometry and painter from picture/patient_band.h, so screen, clipboard and paper agree.

The presenter sets the band on every show: the band text when the picture is foreign, and an empty string otherwise. That way switching back to the record's own picture clears it. stop() clears it too. setPatientBand skips a repaint when the text has not changed.

In this test I need a way to say that the band is on top without comparing screenshots. The band is painted red, so the helper bandOnTop treats a pixel as red when red is above 150 and green and blue are below 60. It then checks, within patientBandRect(area), four things. The red must reach both ends near the band's top and bottom rows, and fill the middle along the first rows, where the text does not cover it. No red may appear 4 pixels below the band at the left, centre or right. With those checks a stray fill, a misplaced rectangle and a band that scales with the picture all fail.

The test should pin down several things. Before the foreign picture is selected there is no band text and no red at the top. After selecting item 1, the text contains "Svoboda Petr" and "6003030003", and the band is drawn. It stays on top after setZoom(8) and scrollBy. The copied image has the picture's own size and the band. The page from printContent carries the same text. I print it with printToPdf, rasterise it with pdftoppm at 127 dpi, and find the picture's place with picturePlace over the print area. I shrink that place by 2 pixels at the left and right to allow for edge antialiasing. The band must be on top of that place. Selecting item 0 clears the band. I then select item 1 again so the rest of the test starts where it did before.

This needs new includes in the test: picture/patient_band.h, print/job.h and QProcess. It also adds screenshots of the band, the zoomed band and the printed page, for review. The print check depends on pdftoppm being installed. That is probably already true where the screenshots are made, but it is worth checking.